When the user cancels a system shutdown after Qt's commit-data request, the main window stays in "session ending" mode, and later closing skips the exit question. Separately, while the controller waits for the background station search, the window freezes. It should keep repainting, ticking the clock and allowing the user to cancel.

Right now the window connects QGuiApplication::commitDataRequest to controller_->QueryEndSession(). From then on, closing no longer asks the exit question. Qt gives no signal when the user cancels the shutdown, so that state never resets. My plan is a heuristic. When the request arrives, I start a single-shot timer. If the program is still running once it fires, the session went on, and a public slot calls controller_->EndSession(false). The header needs the slot and a QTimer member. The timer should be created only when qApp exists. A long wait is the price: if the user tries to close before the timer fires, there is still no question.

The view interface also gains a pure virtual KeepResponsive(int milliseconds). The controller calls it while the search runs on another thread. The Qt window runs a nested QEventLoop that a timer quits, and it always returns true, because cancelling goes through the Connect button. Every view has to implement it: the console view sleeps and checks its interrupt counter, and the test view counts waits and asks onBusy. Tests should check that a false from onBusy cancels the search and that the waits are counted.